When the single-copy guard refuses a copy, the refused copy cannot tell who holds the adapter. The command line always says the Orvel I2C Zorbit window is running and should be closed, even when another command-line run holds it. The refused copy should learn the holder's name so the message can be accurate.

Today TSingleInstance::tryAcquire takes no argument. When it fails, the command line's Bench::hold prints one fixed message: "Orvel I2C Zorbit is already running and holds the adapter; close it first". A second command-line run that collides with a first one gets that same message, which is wrong. I want tryAcquire to accept an optional name that the holder keeps with the lock. A refused copy should then be able to read it back through holder(). On the command-line side, the holder's name is compared with QCoreApplication::applicationName(). If they match, the message tells the user to wait for the other copy to end. Otherwise it keeps the window's message.

There are edge cases. A refusal is not an error, so errorString() must stay empty. A holder that took the guard with no name must leave holder() empty on the next refused attempt. A name from an earlier refusal must not linger on the same object, so every attempt has to reset it. The test pins down both cases. It uses one second copy against two successive holders, the first named "orvel-zorbit-cli" and the second unnamed.